Building the test suite with GCC produces compiler warnings in the tests. Several unbraced if statements put a googletest assertion directly in their body. The tests should compile cleanly, without warnings, and still check exactly what they check now. Noisy warnings bury real problems and can break builds that treat warnings as errors.

The CStringManager cut-table test and the GlyphTables ordering test both guard assertions with bare ifs, such as `if (table[1]) EXPECT_EQ(...)`, `if (i) ASSERT_LT(...)` and `if (c.small) ASSERT_GT(...) << i`. The googletest assertion macros probably expand to their own if/else construct. An outer unbraced if around one of them is the form GCC flags as an ambiguous or dangling else. The fix is to put braces around each guarded assertion. That keeps every condition and streamed message, including `<< i`, exactly as it is. It is simpler than rewriting the guards as combined boolean assertions, which would change the failure output.

The same pattern appears in the Pcm test's file-exists check, which needs the same braces. A separate GCC warning, -Wmismatched-new-delete, comes from the replacement operator delete functions that free malloc'd memory. That one is best silenced locally with a diagnostic push/pop and a comment explaining the pairing. No test behaviour should change, so the existing tests simply have to keep passing with a clean GCC build.